Several source files in the package tooling and its tests do not follow the project's formatting rules. Some lines run past the column limit, some loop and if/else bodies sit on the same line as their header, and trailing comments are aligned inconsistently. The wanted outcome is that every affected file reads as the formatter would leave it: long lines wrapped, control-flow bodies on their own lines, comments aligned. Behaviour must not change at all. Keeping formatting consistent keeps later reviews focused on real changes instead of whitespace noise.

In this test helper file, Text, Data and ExpectedChecksum each put a range-for body on the same line as the loop header. Stream builds its header expression in a statement that crosses the column limit. WriteStreamPackage's call to BuildPackageFromStream runs past the limit too. The matching header, the package reader tests, the command-line builder and the stream encoder have the same problems, plus trailing comments on struct fields and declarations that drift out of alignment. None of this is a bug. It is style drift, probably left from edits made without running the formatter.

I want to fix all of it in one whitespace-only pass across the project and touch nothing else. Each loop body moves to its own indented line without adding braces, which matches the brace-less style the code already uses. Long expressions and argument lists wrap at an operator or comma, with continuation lines aligned under the open parenthesis or the start of the expression. In Stream, the header stays the same concatenation in the same order: Number of the checksum plus checksumDelta, then Text of the code, "1.0" and "2.0", then Number of the date. Only the wrap point moves. In the builder's option parsing, each if/else branch goes on its own line, and the bad-option fallback return keeps its comma expression unchanged.

The risk is that an edit meant as formatting changes meaning. A dangling else, an operator regrouped by the wrap, or a character lost inside a string literal would all do that. I need to check that every token stays in the same order. No new test is needed. The existing reader and stream tests should pass unchanged, which is the real check that behaviour did not move.